If the calculator window is closed while a huge ticket's listing is still being saved in the background, the unfinished save is dropped but the rest of the save state is not cleaned up. The progress box can stay on screen, the "save all" button stays disabled, and anyone waiting for the save to end never hears that it ended. Closing mid-save should fully abort it: no leftover partial file, no progress box, the button usable again, and one "save finished, not successful" notice. Cancelling from the progress box should also reliably stop the save.

Today closeEvent resets m_saveJob, which stops the worker and removes its side file. It also stops m_saveTimer. But it leaves the timer object alive and m_saveTimer non-null, and it leaves m_saveProgress open and still pointed at. m_buttonSaveAll stays disabled, and ListingSaveFinished is never emitted. FinishSave already does the full cleanup: it deletes the timer, disconnects and closes the progress dialog, and re-enables the button. But FinishSave then reads the job's result, so closeEvent cannot simply call it after throwing the job away.

I'll pull the cleanup part of FinishSave into CloseSaveProgress and make the timer teardown tolerate a null timer. Both FinishSave and a new AbortSave then share it. AbortSave returns early when no job is running. Otherwise it destroys the job first, so the worker is stopped before the UI is torn down, then closes the progress UI and emits ListingSaveFinished(false). It shows no error message, because an abort on close is not a failure the user needs to read about. closeEvent calls AbortSave and keeps its UpdateData and done(Accepted) steps as they are. Both new member functions need declaring in the header.

Separately, PollSave now checks m_saveProgress->wasCanceled() and calls Cancel on the job, so a cancel is honoured on the next poll. This is probably a backstop for cases where the canceled signal does not reach CancelSave. FinishSave already treats a cancelled job as no error. A test should start a save large enough to still be running, close the window, and check four things: exactly one ListingSaveFinished(false), no side file left in the working folder, the button enabled, and no message shown. Cancelling through the progress box should likewise end in a not-successful finish with no error text.